When `render` writes its WAV to standard output with `-` and no factory bank is installed, the instrument's complaint about the missing bank lands in the audio stream and corrupts the file. That message should go to standard error instead, so piped audio stays clean. The render summary, currently dropped entirely for `-`, should also appear on standard error. The factory-bank builder should keep that message silent.

In the factory-bank builder, a local `SilencedStdout` class flushes stdio, saves standard output with `dup`, points it at /dev/null while `MakePlug()` runs, then flushes and restores it. The render command needs the same trick around its own `MakePlug()`. There the target is standard error when the output path is "-", so the instrument's "file open error!" report cannot end up in the RIFF data. Copying the class would give two near-identical copies. Instead I generalise it into a shared `StdoutRedirect` that takes a target descriptor. The builder then opens /dev/null itself with `O_CLOEXEC` and holds it in a small owning `UniqueFd`. I declare that holder before the redirect, so the redirect restores standard output before /dev/null is closed.

One edge needs care. If opening /dev/null fails, the old class simply left standard output alone. What `StdoutRedirect` does with a negative descriptor still needs a look, so the builder doesn't break. Both flushes have to stay, or buffered text leaks to the wrong place.

In render, `printSummary` should take the stream to write to, so the report reaches standard error instead of being skipped. Once the redirect does its own flushing, the explicit flush before rendering can probably go.

A test should run `render --tail 0 mid -` from a copy of the binary in a folder without a bank. It should check a zero exit status, stdout beginning with "RIFF", and "file open error!" on stderr.